When a job goes to a printer's raw port, plothost cannot tell "the send failed" apart from "every byte went but the printer never confirmed, so it may still print". Scripts need a separate exit status for the second case so they do not blindly resend and print twice. The out-of-memory message also needs updating, because jobs are no longer held whole in memory.

Today main catches cli errors (returning their status and printing usage on status 2), then std::bad_alloc, then std::exception. Delivery to a printer will now report trouble as delivery::Failure, which would fall through to the generic std::exception handler and exit like any other error. A caller then has no way to learn whether the job was fully handed over and only the confirmation is missing. I am adding a catch for delivery::Failure ahead of the bad_alloc and std::exception handlers. It prints the same "plothost NAME: message" line and returns 3 when e.unconfirmed is set, otherwise 1. Exit 3 has to mean exactly "all bytes sent, not confirmed".

Because jobs are now written to a file while the driver runs, the bad_alloc text that blames holding the whole job in memory is no longer true. I am shortening it to "out of memory; nothing written". A test should send to a listener that accepts every byte but never confirms, and check for exit 3. A connection refused mid-send should exit 1.